Searching a path for a pattern's fixed run is slower than it needs to be. The quick skip-ahead only works when the run's first byte is not a letter, such as a dot or digit. When the run starts with a letter, every position in the path gets a full comparison, and deep paths make that costly. Runs that start with "/" barely skip, since paths are full of slashes. Matching should skip ahead whenever the run holds any non-letter byte, and should produce the same answers as today.

Right now FindsRunBetweenDots looks only at the run's first byte. If that byte is not a letter, meaning FoldByte leaves it unchanged and it is not in 'a' to 'z', it matches only itself under every case mode. The loop then uses memchr to jump to its next occurrence. Otherwise the loop steps one position at a time and compares the whole run there. So a run like "a.b" gets no skipping, even though its '.' could anchor the search just as well. A run starting with '/' does get skipping, but memchr stops at nearly every path separator, so it saves almost nothing.

I'll pull the choice into a small helper, RunAnchor. It returns the offset within the run of some non-letter byte, or -1 if every byte is a letter. It prefers any non-'/' byte over a '/', and falls back to a '/' only when that is the only non-letter. The loop then searches for the anchor byte starting at at plus the offset, and sets at to the found position minus the offset. Because the search starts at that offset, the new at is never below the old one and never negative. The existing bounds check, at plus length against the path end, still ends the search once no room is left. I'll keep the path length in a local so the bound is read the same way everywhere. The helper also needs a declaration in the class header.

A test should pin down that the results do not change. Cases worth covering: runs that start with a letter and have a dot in the middle, runs where '/' is the only non-letter, all-letter runs, and anchors near the end of the path. It should also check case-folded letters around the anchor.